When the edge comparison's first search step is smaller than its minimum step, no shift is ever tried and every window just records the search's centre. Such settings should be refused. The notice the user sees should name this condition alongside the existing ones, so they know what to fix.

In `start2DAnalysis`, when `DEdge` runs and this is not a mid-point setup, the code calls `shiftSearchRefusal` with half of `cwRangeEV`, `cwInitDEeV` and `cwMinDEeV`. If it gets a non-empty reason back, it adds a fixed, translated notice. Today that notice only lists "above 0" and "at most %4 tries". The refusal check itself is probably being tightened elsewhere to reject a first step below the minimum step, since the calibration plan now refuses that case. The notice then has to state that condition too. Otherwise a setup with step 1 and minimum 2 is refused with text that seems not to apply to it.

I could put the string from `shiftSearchRefusal` into the notice instead. But I keep the one fixed sentence, so the notice reads the same whatever the reason and the tests can match it exactly. The wording is "the first step not below the last", so equal steps stay allowed. The text inside `tr` changes, so the translation entry probably needs updating. Tests should cover a first step of 1 with a minimum of 2. Without RA beside, that should give "2-D analysis not started:" plus the full new text. The existing rows should also match the new wording.